The returns view and the yearly view each carry their own private copy of the same table-building code. Each has its own cell type pairing a shown text with its figure, its own helpers for a euro amount and for a signed percentage rate ("-" when there is none), and its own loop that splits the cells into texts and values and records the loss flag. Any change to how money or rates appear, or to how a row is filled, has to be made twice and can drift. These views should share one implementation, and their output should stay exactly as it is.

Today the returns table builds each row as a vector of a local Cell struct (text plus GridValue). MoneyOrNone gives "-" with an empty monostate when the column does not apply, and otherwise the MoneyCell text with the amount. RateOrNone formats the optional rate with FormatSignedPercent at rate×100 and pd decimals, keeping the raw rate as the value. A loop then splits the cells into t.cells and t.values and pushes r.Gain() < 0 into t.loss. The yearly view repeats the same struct, the same money and rate formatting and the same loop, with its own loss condition r.rate && *r.rate < 0.

I am moving this into the shared table header next to MoneyCell. It gets a FigureCell struct, MoneyFigure and RateFigure, and AddFigureRow, which takes the table, the cells and the loss flag. Because the loss condition differs between the views, passing it in as a bool works better than computing it inside. The "applies" check is specific to returns (wealth-only columns), so MoneyOrNone stays local and now returns MoneyFigure. Its kNotApplicable is "-", the same text RateFigure uses for a missing rate. The header needs <optional> for the RateFigure signature.

Nothing should change visibly. The name and WKN cells still carry their text as the value, rates keep the unscaled fraction as the value, and missing rates keep monostate. A test should build a returns table with a non-wealth row and a missing rate and check the texts, the values and the loss flags for each row. A yearly row with a negative rate should still be marked as a loss, and one with no rate should not.